When an analysis finds nothing, the closing line suggests that the user meant the height in the channel's unit. It does this for any height on a prefixed channel, even one that plainly reads in base units, such as 0.1 on a trace spanning 0.1 V. The suggestion should appear only when the typed number more plausibly meant the channel's unit.

Today BaseUnitHint checks one thing: whether the channel's unit has a prefix. If it does, it always returns "heights are in base units, X for Y unit". A height that is too large because it sits just above all the trace reaches gets this misleading hint even when it was typed correctly in volts. I want the hint to depend on where the number lies against what the channel actually reaches, either its span or its biggest pulse. So the function takes a reach argument. It compares the log-decade distance from height to reach read in the base unit with the distance after shifting by UnitPrefixPower. It hints only when the channel-unit reading is strictly nearer.

A height or reach that is not positive has no logarithm, so both return empty, as the prefixless case already does. Callers must supply the reach, and I still need to check each of them. A test should pin down both cases: 0.1 on a 0.1 V trace gives no hint, and a value typed in mV does get one.